When Record is refused, for example because the capture device is busy, no new take is made, yet the undo of the last cut is lost. Undo should stay available until a new take actually replaces the old one, because the old take is still the one on disk.

Today the undo goes too early, in three places. BufferFile::prepareAside calls dropUndo at its start, before anything is known. When the capture then fails to start, the dialog's recordRefused calls recover(), which drops the undo again. On the model side, TakeModel::startRecording resets undo_, so the button greys out even though the take on disk never changed. The right moment to drop the undo is when the new take goes in place. In the file, that is putInPlace after the commit succeeds. In the model, that is recordingEnded.

I keep recover() as the start-of-run entry point, where the kept undo really is over. I split its take-reading part into takeUpKept, which does not touch the undo, and recordRefused calls takeUpKept. The header comment of prepare changes to say that a refusal leaves the undo. Tests should pin down that prepareAside, dropPrepared and takeUpKept keep hasUndo, and that a following prepare clears it. The model test should check that a refused recording keeps canUndoCut and a finished recording clears it. The GUI test should click Record on a busy device and check that Undo stays enabled.